Recording the demo to video is slower than it needs to be. Each captured frame is flipped and written to ffmpeg on the thread that draws, so drawing stalls whenever ffmpeg is slow to take input. On a software renderer ffmpeg also competes with drawing for the same cores. Handing off a frame should overlap with drawing the next one, and the encoder should cost less CPU without a visible loss of quality. A dying ffmpeg must still refuse later frames and report why, even if the process has not set SIGPIPE to be ignored.

Today addFrame flips the frame into the single reused `flipped` buffer and calls ffmpeg.write right away. The caller blocks for the whole time ffmpeg takes to drain the pipe. The encode arguments use libx264 at preset medium with CRF 20, which is heavy when the CPU also renders. The existing test for a dying ffmpeg ignores SIGPIPE itself, so a failed write comes back as an error instead of killing the process.

I'll put a small bounded queue between the caller and ffmpeg. It holds a fixed set of frame buffers, kQueuedFrames of them (three), and a consumer thread hands each one to ffmpeg.write. I prefer this to a thread per frame or an unbounded list because memory stays fixed at a few frames and the producer blocks in nextBuffer once all buffers are full. The header only forward-declares the queue and holds it in a unique_ptr, so VideoEncoder needs an out-of-line constructor and destructor. addFrame checks the frame size against the queue's frameBytes, flips straight into the slot, and pushes it. When nextBuffer returns null, the sink has given up, so I abandon the queue and call stopTakingFrames, which keeps the existing refusal path. finishEncoding drains the queue with finish() before waiting on ffmpeg, and a drain that fails counts against success. The writing thread has to see ffmpeg's end as a failed write without the test ignoring SIGPIPE. How ExternalProgram writes still needs a look to confirm that holds. Separately, I'll switch to preset veryfast at CRF 18 to cut encoder CPU.

Tests should pin down three things. Every frame reaches the sink whole and in order even when the sink lags. The producer only ever uses the same three buffers. A sink that returns false stops the producer within the queue's depth, and finish() then reports false with no frame handed on after the refusal. The dying-ffmpeg test should drop its SIGPIPE line.